Each custom dialog control (clip, color box, picture, and probably others) keeps its own private registration record and its own pair of register/unregister functions, all with the same boilerplate. Each control file should instead just state what its class is, so the hosts can own registration and the per-file copies go away.

Today every control file holds an anonymous-namespace ControlClassRec lgClass plus a Register/Unregister pair. Each pair calls the templated RegisterControlClass with a class ID, a handler and the events array. The template only exists to deduce the array size and forward it to the pointer-and-count overload. The registration state therefore lives in each control file, not with whoever drives the register and unregister calls. I will have each file export a const ControlClassDescRec holding the class ID, handler, events and event count, with the count taken from std::size. That needs <iterator>. RegisterControlClass then takes the ControlClassRec plus that descriptor. Both the template and the count overload go away. The count is stored as uint32_t, so the static_cast at the RegisterToolboxObjectClass call can be dropped.

Every caller of RegisterClipCtrl, RegisterColorBox, RegisterPictureControl and their Unregister twins still needs a look. Each caller will have to own a ControlClassRec and pass the matching descriptor. The headers also need the new extern declarations. The descriptors are const aggregates, so I should check that nothing reads them during static initialization before they are set. Unregistering stays a no-op for a class not registered. A test should register, unregister twice, and re-register each class to pin down that idempotence and that the event count matches the array length.